The FTP transfer loop watches the control connection itself while waiting, which it does only to work around one libcurl version's behaviour, and it can wake up with nothing to do. Waiting should rely only on libcurl's own socket tracking, so the loop does not spin.

Right now, after each curl_multi_perform, the loop asks m_handle for CURLINFO_ACTIVESOCKET. It passes that control socket to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN. That was meant to cut short libcurl 7.88's wait while a data connection's TLS handshake is pending. The trouble is that a readable control socket stays readable until libcurl consumes the reply. If libcurl is not ready to read it yet, curl_multi_poll probably returns at once on every pass and the loop busy-spins. The extra fd also depends on libcurl internals and on which socket ACTIVESOCKET reports at that moment.

I'll call curl_multi_poll with no extra fds and keep the waitMilliseconds() timeout, so libcurl decides what to wait on. The loop's exit conditions stay as they are: state not CURLM_OK, or running at zero. The case where a server starts the data TLS handshake only after STOR still needs a look. Whatever covers it should live somewhere other than this poll call. A test should confirm that an upload to such a server completes. It should also confirm that a transfer waiting on a pending control reply does not spin the CPU.